Several places query Windows system folders through their own hand-rolled buffer code. The fallback that loads a DLL from the system folder gives up if the folder text grows between the size query and the read, instead of asking again. All these lookups should share one reliable behaviour.

On loaders without the search-flag support, LoadSystemLibrary asks GetSystemDirectoryW for the length, sizes a String, and asks again. If the second call returns 0 or a value not below the first length, it returns nullptr. So a folder that changes between the two calls makes the load fail rather than retry. The same pattern is repeated as SystemText in the path-variables source and as QuerySystemText in the path file. Those two already loop until the text fits, but they are still two copies.

I'll add SystemFolderPath and TempFolderPath next to WindowsFolderPath in the path module. They are built on the retrying query, and LoadSystemLibrary and the path-variables source will call them. That drops the local SystemText copy. Where QuerySystemText itself ends up after leaving the path file's anonymous namespace still needs a look, so the new functions can reach it. I'm keeping the failure contract: an empty result from SystemFolderPath still returns nullptr before the backslash and DLL name are appended. A test should check that the folder functions return the whole text without a trailing terminator, and that a failed query gives an empty String.